Settings are lost when the settings file cannot be replaced. This happens when its folder is read-only but the file itself is writable, or when the file is mounted on its own. Saving should still work in those cases by writing over the existing file. A missing file must never be created this way, and a full disk must not leave half-written contents.

Today the header offers only the replacement path: beginFileReplacement writes a new file next to the old one, and finishFileReplacement puts it in its place. The settings store builds on that. It fails when no new file can be made in the folder or renamed over the target, even though the old file may still accept writes. I am adding a fallback, rewriteFileInPlace. It opens the existing file for writing only, never creating it, and refuses anything that is not a regular file. It reserves room with posix_fallocate before writing longer text, writes the whole text, then truncates to the new length and fsyncs. That order means a full disk either lets the whole write through or leaves the old file intact. It is not crash-safe, so the settings store should try it only after the replacement fails. For that, the store needs its text built up front rather than printed straight into the replacement file.

The test should cover several cases. Writing through a symlink leaves the link intact. Shorter text, longer text and empty text each leave exactly the new contents. A missing file, a folder, an empty path and a null path all return false, and nothing new appears in the folder.